Two writers updating the same profile file at the same moment can lose each other's changes. The writers might be separate processes, or the host and a plug-in that links its own copy of the profile code. Each one reads the file, edits it and renames over it, so the last rename wins. Concurrent writes should all survive.

Modify takes g_profileMutex and then calls LoadForWrite, which reads the file afresh; Modify then applies the edit and writes atomically. That mutex only serialises threads that share this copy of the code. Another process, or a plug-in module with its own mutex, can read the same original between our read and our rename and then overwrite our result. Atomic rename keeps the file from being torn, but it does nothing about lost updates. What I need is a lock that every copy sees, so I'll take an advisory lock on the file's folder, held from the read to the rename. Locking the folder instead of the file makes sense because the rename replaces the file itself, which would probably invalidate a lock held on it.

The folder lock needs a real path, so I'm moving the empty-name check out of LoadForWrite and into Modify, ahead of the locks. The registry store has the same read-modify-write pattern. Its mutating calls should take the folder lock too and refresh unconditionally with Refresh(true), because a timestamp check can miss a write that lands within the same stamp. The header comments should say that writers are now coordinated. A test should run two store objects on one file, each writing many values from its own thread, and then confirm that every value is present.